Surface sampling gives every point the flat normal of the face it lands on, even when the mesh file stores its own per-corner normals (OBJ vn, PLY nx ny nz). Smooth meshes therefore come out faceted. Points drawn from such meshes should carry normals interpolated across the face from the stored corner normals.

Today draw_surface_points picks a face by cumulative area and places the point with point_in_triangle. It derives the two random values r1 and r2 from the draw words, and the point's normal is always the face's face_normal under the NormalSource. The barycentric weights (1 - sqrt r1, sqrt r1 (1 - r2), sqrt r1 r2) are computed inside point_in_triangle only. I want the same weights to blend three corner normals, so I'll move them into a shared helper that both the position and the normal use. I'll also rename the local array called corners to draws so the name is free for the new parameter.

I'll add an optional span of per-face corner normals that defaults to empty, so callers with plain faces keep the current behaviour. When the span is given, a point's normal is the weighted blend in double precision, then made unit length. Corners may hold zeros, so the blend can come out zero, and normalizing has to handle that. The caller that builds faces from stored meshes must fill one item per face. A test should check that a face whose three corner normals are equal yields that normal, and that a blended normal matches the formula exactly for given r1 and r2.